The announcer table's names (the "Sorted Announcements" row source and its Message, Sequence and Created fields) are only declared at the bottom of the header for the desk's database class. Any code that needs just those names must pull in that whole class. The names should be available on their own, next to the rest of the store code. Lines across the announcer code should also be rewrapped to a narrower width.

Today the header that declares AnnouncerDatabase ends with four inline QString constants: sortedAnnouncements, messageField, sequenceField and createdField. The comment on Created says it is optional, and that without it the arrival time is when the desk first listed the row. These constants describe the database's layout, not the desk's class. Code that only needs to name a table or field, such as the query code under store/ and probably tests that build a fixture table, has to include the class header with its DatabaseThread member and its Done callbacks. That ties the schema to one consumer. I will move the constants, with their comments, into a small schema header under store/ and include it here. Existing users of this header then still see the names, so no call site has to change. Code that wants only the schema can include the new header directly. I still need to check whether any file defines the same names itself, because that would clash once both headers are included. I am keeping the names and values exactly as they are so that queries read the same columns.

Separately, the formatting is being tightened to a narrower column limit. Here that means the Done alias goes onto one line and dismissRow's parameters are rewrapped. The same rewrapping applies in the desk, the screen and the desk-rules test. None of this changes behaviour, so the existing tests should pass unchanged. The things to confirm are that the build succeeds and that the log round-trip cases still match.